The volume and input-level helpers in this header sit in the global namespace. Names like volumeDecibelsAt, inputTrimPositionOfGain and INPUT_LEVEL_STEPS_DB could collide with host, framework or other library symbols. They should live under the project's own scope, the same way the rest of the code is meant to.

Right now every inline function in this header, from volumeDecibelsAt through inputTrimPositionOfGain, and the constexpr INPUT_LEVEL_STEPS_DB array are declared at global scope, right after the cmath include. Because the header is probably shared by the engine and the host-facing parameter code, those generic names leak into every translation unit that includes it. I want to wrap everything after the include in namespace timbrix. The include itself stays outside, so the standard library is not pulled into our namespace. The math and values do not change.

The real work is at the call sites. Anything that calls these helpers unqualified from outside the namespace will stop compiling. Each of those callers needs a timbrix:: prefix, or the calling code needs to sit in the namespace too. I still need to look through the engine and parameter-text code to find them. A per-file using-directive would work, but it would defeat the purpose.

A test does not need new behaviour. The existing checks, 0 maps to -12 dB, 0.5 to unity and 1 to +12 dB, should still pass once they call the functions through timbrix::.